The Qt GUI tests wait a fixed number of milliseconds for the event loop before they check things like "only one 系统消息 window is open", "the editor closed after the save", or "the fatal message was shown". The result depends on how fast the machine is. On a slow or loaded machine a posted event, deferred deletion or queued call may not have been delivered by the time the check runs, so the tests fail intermittently. On fast machines they just waste time. The waiting should depend only on what is queued, never on wall-clock time.

Right now the main-window test file has processEventsFor(ms), and the formula dialog tests have settle(ms = 30). Both start a QElapsedTimer and call QApplication::processEvents(AllEvents, 10) until 20, 30 or 50 ms have passed. That is a guess about how long delivery takes. It doesn't guarantee that a deferred delete has run, that a queued slot has fired, or that a window shown in response to a message is visible. The assertions after it, such as one open "系统消息" window, managers.size() equal to 1, findChildren returning empty after close(), and prompts.messages() holding the fatal text, all depend on that queue having drained. They are timing-sensitive in both directions.

I'll replace both helpers with a single barrier, drainEvents(). It runs a fixed 20 rounds. Each round calls QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), then processEvents(AllEvents). The explicit DeferredDelete pass matters because deleteLater() objects are not always flushed by a plain processEvents call outside a running loop, and the "manager is gone after close" check needs them gone. Repeating the rounds covers handlers that post more work in turn, such as a close that schedules a deletion that emits a signal. A bounded count keeps a handler that re-posts itself forever from hanging the test. The alternative of just raising the timeouts would be slower and still flaky. Waiting on specific conditions with QTRY_* would mean per-assertion predicates and still use wall-clock timeouts.

One edge case remains: anything driven by a real QTimer interval won't fire inside drainEvents(), because nothing waits on time. The call sites should be checked for that, but they probably only need queued work. The helper goes into both test files, the default-argument settle() calls become drainEvents(), and the now-unused QElapsedTimer include comes out of the formula tests. The existing assertions then pin down that the behaviour is reached without any elapsed time.